The statistics-panel test recomputes each visible channel's min, max, sum, count, gap count and min position by walking every sample itself. That walk duplicates the view statistics logic and is already covered by the controls' own tests. This test should only confirm that the panel shows the figures of the current view, reusing the shared computation.

Today the test loops over every row of the data for each visible channel. It skips samples outside the x0..x1 window and absent values, counts NaNs as gaps, and tracks sum, count, max, and min together with the row where the minimum occurs. This duplicates the aggregation code, so any change to the stats rules, such as a tie-break for the minimum or how absent and NaN values are treated, has to be mirrored here by hand. The arithmetic itself is better checked where it lives, against a walk over the samples in the controls' tests. Here I only need to prove that the panel displays what the view computes.

So I call viewStats(*data, ch, x0, x1) and take min, max, count and sum from its stats member, plus minSample and gaps. I keep the same local names so the QCOMPARE lines stay as they are, including the "Logged at" tooltip built from sampleTimeText(minAt). I should check that count's type now matches what the panel formats, since it becomes qint64 instead of qsizetype. I also need viewStats and ViewStats to be reachable from this test.